There is no way to look at a tree-view drag while it is in progress: the tests only check the outcome once the drop is done. I want a disabled-by-default showcase test that holds a window's node over desktop 3 mid-drag for a time the person running it can set, then drops it and checks the node landed there. This lets someone see and judge the drag feedback by eye.

The tree tests drive drags through mouse_input, but a drag finishes before anyone can see the hover state. I want the drag to stop partway and wait. Since the drag blocks on real input, I run it on a separate thread. That thread calls Drag with release set to false, sleeps, then Releases at the target. Meanwhile the test thread keeps pumping messages with winfarm::PumpUntil so the form can repaint and handle the drag. PumpUntil waits until the mover reports it is done and TreeView1 is no longer Dragging, with a 60000 ms ceiling. Then I join the thread.

The hold time comes from the SHOWCASE_HOLD environment variable, read with GetEnvironmentVariableA into a small buffer that starts as "8000". If the variable is unset, the default stays. The value is parsed with atoi, which needs cstdlib. It matches the convention the frame showcase is adopting. The DISABLED_ prefix keeps the test out of normal runs. Even so, it checks that NodeOf(w[0], 2) exists, so the drop onto DeskNode(2) really moved the window.